The Qt platform layer has no tested way to report the current user's name and the computer's name. Features that show or record who took a reading and on which machine need both values. On Linux they should come back non-empty, and the computer name should match what the system reports as its host name.

This test file already covers the Qt clipboard, locale and shell pieces, plus ALSA sound, each with a small behavioural test. System information (user name and computer name) has nothing comparable. I am adding a CQtSystemInfo class whose UserName and ComputerName fill a std::string and return success as a bool. That probably mirrors the interface the shared code already expects, so both methods follow that shape rather than returning a QString. The class still needs to be added to the build next to the other Qt platform sources.

The test has to pin down real values, not only that the calls succeed. For the computer name I compare against gethostname, called with a zeroed 256-byte buffer and a size of one less, so the result is always terminated. That needs unistd.h. The login name depends on the environment and can differ between a CI container and a desktop, so I only require it to be non-empty. Both calls are ASSERTed, because a failure there makes the later checks meaningless.